The exit-test client covers only a few ways a process can end while the engine works: exit from a second thread, from main after some frames with the engine in globals, and from a profiling signal. Several real client patterns are missing. An exit can arrive during the first Initialize. Main can exit while another thread draws and an exit handler, or a global std::jthread, stops and joins that thread. A signal can exit while event pumps are busy. An exit handler can call the engine after the exit gate has closed. Each of these needs its own mode and exit status so the tests can check them.

Today `run` picks one engine path. `inGlobals` is decided by a "globals" prefix on the mode name. `exitFromAnotherThread` sleeps for a while and then calls exit on a detached thread. `exitAfterProcessorTime` installs `exitOnSignal` for SIGPROF and sets an ITIMER_PROF, and that handler exits with the fixed status 11. Every mode keeps drawing frames on main, so the engine is always driven from the thread that made it. The gate code is moving away from holding threads for the end and towards deferring the driver's own exit registrations, and calls past the gate now run without the driver. Several cases this client cannot reach therefore need coverage, and I add one mode and one status for each.

For "start" I want the exit to land while the first Initialize or the early frames run, and wall-clock sleeps depend too much on machine load to hit that window. So I count processor time from before the engine object is made. The SIGPROF handler only posts a semaphore, because sem_post may be called from a signal handler. A detached thread waits on that semaphore, sets `exiting`, and calls exit with status 8, so the exit really comes from another thread. If Initialize is refused because the process is ending, main must not return 2 before that exit finishes. It sleeps while `exiting` is set and lets the other thread's status win. I split the timer code into `signalAfterProcessorTime(microseconds, handler)`, and `signalStatus` lets "signal" and "signal-globals" share `exitOnSignal`.

With "signal-globals" the prefix test for `inGlobals` no longer works, so I list the global modes by name. This mode draws empty frames so that most of the time goes into the window checks and the present. When there is a window, a second X connection finds the engine's window by the caption "Quillmaren3D" and sends it client messages in batches of 200 with an XSync after each batch, so the event pump stays busy. That thread blocks SIGPROF so the signal is taken by the main thread, which is where the frames run.

"join" and "jthread" move all engine work to a second thread through `drawUntilStopped`, and any failure is reported through `drawingFailed`. Main waits for `framesBegan`, sleeps for the given moment, and exits. In "join", `stopAndJoinTheDrawer` is registered with atexit before the engine starts. Handlers run in reverse order of registration, so it runs after any handlers registered later, which probably includes the engine's, while the drawer may still be inside a frame. In "jthread" a global std::jthread's destructor requests the stop and joins. That is the same hazard, but reached through static destruction. Both cases need the gate to let the drawing thread finish its frame rather than hold it for the end.

"after-exit" keeps the engine and scene in globals, draws the given number of frames, then registers `drawAfterTheGate` and calls exit with status 14. The gate now follows each new registration with its own handler, so the gate is closed by the time this handler runs. The handler builds a new sphere with a texture, draws a frame, saves after.bmp, and then calls _exit(13). It calls _exit(3) if it catches qx::Error. The test can tell from the status whether the handler ran at all (14) or the engine failed (3).

The tests need to pin down each mode's status: 12, 8, 9, 10, and 13 with an after.bmp present, alongside the existing 2, 3 and 4 outcomes. They should run with and without a window. The client needs X11 headers, pthread and stop_token, so the test build probably needs to link against X11 too, and I still need to check that.